Lines from the batch refine pass are stored with whatever blanks the engine leaves around them. Whisper returns segment text with a leading space, and sometimes a line that is only whitespace or only a non-speech marker such as "(upbeat music)". Live lines are already stored trimmed, so the refined transcript does not match the live one, and it can hold empty or marker-only lines. Refined lines, and their translations, should be stored trimmed. A blank line should not be stored at all. A segment that is only a marker should be left out. Real words in brackets, like "[Company name] will sign on Monday.", must stay.

Refine takes the engine's lines and writes them to the batch transcript. As far as I can tell it passes each text and translation through as it is, so a Whisper segment like " One" is stored with its leading space, and " \n" becomes an empty line with its own seq. The live path trims, so the two transcripts of one meeting disagree over the same words. The live Whisper tests also need a look: they still expect " part 1" and " b" with the space. The engine should hand back trimmed text there too, so those expectations become "part 1" and "b".

I want trimming and blank-dropping in Refine itself, not only inside the Whisper engine, so any engine gets the same treatment. The FakeEngine test proves this: it feeds " Hello there. " with the translation " Xin chào. ", a line " \n", and "\tBye.\n". It expects two stored lines, "Hello there."/"Xin chào." and "Bye.", and checks that the second has seq 2. I still need to confirm how seq is counted, so that a dropped line leaves no hole. Trimming has to cover tabs and newlines as well as spaces, and it has to apply to the translation as well as the text.

Marker removal is narrower and specific to Whisper. Only a segment that is nothing but a bracketed or parenthesised marker is dropped. Brackets inside real speech stay, so "[Company name] will sign on Monday." and "The budget is approved (for now)" survive, the second with its trailing blank trimmed. Dropping anything with brackets would lose real words, so the check has to be on the whole trimmed segment. I am extending the end-to-end Whisper test with exactly these three segments. It expects two lines with that text, and the second line still placed at 1.5 s with source "mic".